Line handling for styled text is needed outside the style renderer. Splitting text into lines and measuring it one code point at a time should be shared layout code that other terminal components can reuse, not a private helper in the style code. That layout code has to decode UTF-8 and compute per-character display width exactly as the width utilities already do. Otherwise a second, diverging copy of that logic appears and measured widths stop agreeing.

Today the width code keeps two helpers in an anonymous namespace. NextRune wraps utf8proc_iterate and returns a length of 1 with U+FFFD for a bad byte. RuneWidth gives 0 for control bytes below 0x20 and for 0x7f, and clamps a negative utf8proc_charwidth to 0. DisplayWidth and Truncate are the only callers. The style renderer has its own SplitLines that returns string_views. Layout code that splits and fits lines needs the same rune decoding and width rules. Copying the helpers would let the two copies drift, so I am exposing them from the width unit instead. NextRune becomes DecodeRune, which reads better as a public name. Both signatures take a plain int32_t so callers don't have to include utf8proc. I should confirm that utf8proc_int32_t is int32_t on our toolchain, so the pointer still converts cleanly in utf8proc_iterate. The width header will need declarations and probably <cstdint>.

Style::Render then uses the layout SplitLines, which returns owned strings. Its loops change to iterate by const reference. The old SplitLines in the style file goes away. A test should pin down that DecodeRune returns 1 and U+FFFD on an invalid lead byte, returns the full length for multi-byte sequences, and that RuneWidth gives 0 for control characters and 2 for a wide CJK character. Rendering with borders and padding should produce the same output as before.